The source cache keeps handing back stale text when a child script file is rewritten within the same two-second step of the packed file time. This happens, for example, when a page is converted into the same script again right away, so the caller runs old code. The cache should notice such rewrites by comparing the exact modification time and the file size, reread the file, and keep returning the cached copy while the file stays unchanged.

Right now GetFile, when checkTimestamp is set, stats the path and compares only PackedFileTime(st_mtime) against the node's stored timestamp. Two writes that fall in the same packed step look identical, so the old node comes back. I plan to have the reader hand back the whole fstat result. The node will then also store the modification time in nanoseconds and the byte size on disk, and a cache hit will require all three values to match. I am keeping the packed timestamp in the comparison and on the node because other code probably reads it. Using fstat of the open descriptor for the stored values means they describe exactly what was read.

The test in this file needs to cover both cases. First, set the same whole-second mtime on content of a different size, which forces a reread. Then write new content of the same size, whose mtime differs only in nanoseconds from the previous one, set with utimensat, which also forces a reread. An unchanged file must still return the same pointer, and the disk read counter must come out at exactly 3. SetMtime only sets whole seconds, so the nanosecond case needs utimensat directly. While editing the file I am also moving the temp_dir include below the system headers.